Writing the count results with -o to something other than a plain file misbehaves. Pointing -o at /dev/full or /dev/stdout should write into that device or descriptor, never replace it, so that a shell's ">>" redirection still appends. When the disk runs out of space, whether for the kept rows or for the output itself, the program should exit with status 1. It should print one sentence naming the file and the system's reason, then the word count, with no library lines. It should leave the previous output file untouched and leave no stray files behind.

Today runCount keeps the rows in a RowSpill while counting. The spill goes into the folder of the output path whenever that folder is a directory, and into QDir::tempPath() otherwise. For -o /dev/stdout or -o /dev/full that folder is /dev, so the spill is placed among devices. The text output then goes through saveAtomically, which probably writes a sibling file and renames it over the target. That is right for a regular file but wrong for a device or for /dev/stdout: a rename would replace the link or fail instead of writing into the descriptor the shell opened. Writing to standard output uses a QFile opened on stdout. On failure it falls back to out.errorString(), which may not carry the system's reason cleanly.

The commandline side moves to shared pieces. writeFileSafely replaces saveAtomically, scratchFolderFor(outputPath) chooses where the spill lives, and writeToStandardOutput replaces the hand-rolled QFile. The results tests and the GUI run tests get matching coverage of the same behaviour. In this file my job is to pin the command-line contract from the outside, for every format that perFileOutputMatchesTheTableLayouts_data already lists.

The first test covers special files. With -o /dev/full the run must exit 1, and stderr must be exactly the sentence "Could not write "/dev/full": No space left on device." followed by the " Word Count: 1" line. For -o /dev/stdout I have the child's stdout opened on a log file with O_APPEND before exec. The run helper has to accept a setup callback for this, and I still need to check whether it already takes one. After the run the log must still be a regular file rather than a symlink, must still start with "before\n", and must have the output after it. For xlsx the appended part starts with the zip signature; for the other formats it contains "word". Finally, with no -o and stdout pointing at /dev/full, the error must read "Could not write the results to standard output: No space left on device." plus the total. I leave xlsx out of that last case and only pin the text formats there.

The second test needs a real full disk, which /dev/full cannot imitate: a rename-based write behaves differently on a real file system. I use a small mounted file system of 1 MiB. It has a fill operation that leaves a chosen number of bytes free in a file named "filler", and the test skips with the helper's own error when it cannot be mounted. The same helper also serves the results and GUI tests. The input is 50000 distinct words. The comment in the test notes that the kept rows take about 550 KB. With 0 bytes free the spill itself must fail, and the message must say the rows could not be kept in a temporary file. With 700 KB free the spill fits but the output does not.

In both cases the exit code is 1, and stderr starts with "Could not write "<out>": ". It must end with ": No space left on device." and the " Word Count: 50000" line, and must hold exactly two newlines, so no library diagnostics leak through. The pre-existing "old results" must survive byte for byte. The folder must list only filler and out.txt, with hidden files included, which catches leftover temporary or spill files.

Edge cases worth keeping in mind: the spill lands beside the output precisely so that a full target disk fails early with a clear reason. The word count is still reported even when writing fails. A descriptor opened for append must never be truncated or replaced.